When the first configuration load fails, the user sees only "Error Loading Default Configuration!", with no hint of which file was tried or why it failed. Failures should also report the file path and the system's reason, e.g. "No such file or directory". That makes missing or unreadable configs easy to diagnose.

Today a failed startup_load on a missing file produces the generic error box, reloads textures once, and falls back to kLoadDefaultFlags and kDefaultPort. Nothing tells the user what actually failed. The open failure probably has an errno at hand, but it goes unreported. I want a red status line in addition to the box, "Can't read configuration file <path>: No such file or directory". I'm keeping the box, because the existing expectations on errors() should still hold. The new line is extra detail, not a replacement.

The listener bind failure in the proxy code gets the same treatment: port number plus "Address already in use", shown in red. That keeps the message style consistent across both paths. In the config test I check has_line for the exact text, with the "R" colour prefix and the full path from dir_. The test should also confirm that the fallback defaults and the single texture reload stay unchanged.